The serial link currently also decides which instrument family is chosen and which window receives replies. Those UI concerns should be owned by a separate reply router attached to the link. Every test and fuzz harness that switches families should go through that router, so the link keeps only transport.

Right now the tests call `link.ChooseFamily(...)` straight on the serial link. In the fuzz harness, `Release` and `TakeOver` are also called on the link. That means the link object tracks which family the user has chosen and which window owns the replies, and that is UI routing rather than transport. I am moving this bookkeeping into a router under ui. Callers reach it through `ReplyRouter::Of(link)`, which is probably a per-link accessor, so existing tests keep passing just the link around.

This test for polling over a pseudo-terminal switches families twice inside the loop. Both calls go through the router, and the header gets included. The other test files and the fuzz target need the same treatment. Some of them also move their fake port include to the test support location. The fuzz harness holds the router as a member so its reset and steps use one instance.

The behaviour should stay exactly the same. After a family switch, a polling window stops. A press refused because the wrong family is chosen sends nothing. Whether `Of` always returns the same router for a given link still needs checking.